The menu's help entry points at a Windows-style .HLP file inside the installation folder, which nothing on a Linux desktop can open. The help entry should instead open the program's own help window. The vendor's home page should open in the user's default browser. Setup also needs to remember which installations share a data folder's desktop files, so removing one installation does not break the others.

At present SetupPlan offers HelpFileTemplate, "%p/Help/ZELMOOR STOCKS HELP.HLP", and the help desktop entry is a link whose URL is that path, percent-encoded. That file format has no viewer here, so the shortcut is dead. The program already has a help window, so I drop the template and model help as a command: HelpCommandTemplate is the quoted program path followed by an unquoted " --help-window" part, with HelpWindowOption as its own function so the program and its tests share the spelling. The home page becomes a command too: "xdg-open " and then the quoted HomePageUrl. That way every menu entry goes through the same ExpandCommand and exec quoting, and we never build a file:// URL by hand. That is also why the QUrl include goes away elsewhere.

Several installations can share one data folder's desktop files, so I add InstallationsListName, "zelmoor-stocks/installations", under the data folder. The uninstaller probably has to read that list before it deletes shared entries, and that still needs a look. Tests should check that the list file exists with mode 644 and holds exactly the installation folder. They should check that every entry passes desktop-file-validate, including a packaged entry with a help action. They should also check that both menu libraries show all four shortcuts, with the help entry starting the program with --help-window.